Comments and docs across the enqueue code refer to opcodes by their raw characters, such as '1', '5', 'R', '2' and 'Q'. The code itself uses named opcode constants. A reader has to map each character back to its meaning by hand. The comments should name the opcodes the way the code does, so the docs and the code read alike.

The step-4 comment above takeObjectAndGranules lists its opcodes as '1', '5', 'R', '2', 'Q'. The function body already compares against OPCODE_QUERY, so the comment and the code use different vocabularies. The same mismatch appears in the headers for Enque, Deque, DequeAll, EnquePerm, EnqueMem, DequeMem and AcEnque, in the stream flag notes, and in the listing-native description. Where the query form and answer writers still put a literal u'Q', I swap in OPCODE_QUERY and include enq/opcodes.h. That is a behavioural no-op only if OPCODE_QUERY equals 'Q', which I should confirm.

I use the names the code already has rather than adding a legend that maps characters to meanings, because a legend would drift from the constants. Values that are not opcodes stay as characters: OpMode '1', owner type '2', and USTP 'N' for none. I take care not to confuse them with OPCODE_ENQUE or OPCODE_STAMP. A test can check that query requests still carry the same opcode bytes on the wire.